The main entry form can be read but not filled in from outside, and nothing learns when its entries change. So a saved or chosen chart cannot be loaded back into the form. The form, and the MDI window, also close at once even when edits are unsaved. The owner needs to load a form, follow edits, and get a chance to keep the window open.

Today frmMain offers formInput() to read the boxes, lists, option buttons and DST check box into a FormInput, but there is no reverse. closeEvent always passes on to QMainWindow and emits exitRequested. To track unsaved work, the owner must know about every change, not only user typing. So I want one edited signal wired from textChanged, currentIndexChanged and toggled. Edits made by program code fire it too, and the owner decides what that means. For the option pairs I connect only optLong[0] and optLat[0]. Toggling one button in an exclusive pair toggles the other as well, so one connection per pair is enough. I connect in the constructor after followReadingOrder, once the widgets exist.

Loading mirrors formInput: set text, set row indices, and check the east/west and north/south buttons. zoneRow is optional, and none maps to index -1 so the zone list has no selection. For closing, I take a std::function<bool()> instead of a new virtual or signal, because a signal cannot easily return a veto. An empty guard keeps today's behaviour. MDI::closeEvent needs the same guard, but it must skip the guard while goingBack_ is set. A test should round-trip setFormInput and formInput, including a zone of none. It should count edited emissions and check that a guard returning false leaves the window open.